When the database is locked by another program while the catalog tree is being read, the view cannot tell a lock apart from any other load failure. It should recognise the lock and allow only a reload until the tree loads. Adding or renaming a column also has to refuse a name that is already stored at any level, even when the tree on screen is out of date and does not show it.

Today buildCatalogTree catches any std::exception from TreeLoader, stores its description in tree.error, and returns the partly filled tree. Views see only text, so they cannot respond to a lock differently from other failures. The exception is often one of the program's own err::Error values, which carry a kind. So I add an optional errorKind to CatalogTree and fill it with a dynamic_cast when the exception is an err::Error. Foreign exceptions leave it empty. Views can then check for DbLocked and leave only the reload command enabled.

For names, the views probably check the tree they hold, which can be stale. A column is found by its name alone, so the store should answer whether any of the firstCatalog, secondCatalog or thirdCatalog tables holds that exact name. Calling pageExists three times would also work, but one UNION ALL query with LIMIT 1 does the same job. The callers in the view still need to use nameTaken. Tests should cover a locked reload that accepts no input until a retry, and a name inserted behind the tree's back at each level being refused by add and by rename.